Several test files each carry their own copy of the same small helpers: setting an environment variable for a while and restoring it, counting the process's open descriptors, and the uid used for "nobody". The copies have drifted apart. The single-instance test sets its instance-folder variable in SetUp and then simply unsets it in TearDown, which throws away any value that was there before. These helpers should live in one shared place, and every test should restore the environment exactly as it found it.

Today the single-instance fixture puts the folder into SIEVIX_INSTANCE_FOLDER with qputenv in SetUp and calls qunsetenv in TearDown. If a value was set before the test ran, it is lost. The same file also counts /proc/self/fd through QDir and declares its own kNobody. Other test files have the same pieces: a private ScopedEnvironment, a PULSE_SERVER class, a ScopedPath, an OpenDescriptors that uses filesystem iterators, and a second kNobody. I am moving all of these into the shared testing helpers. That gives one ScopedEnvironment that saves the old value, or its absence, and puts it back. It also gives one OpenDescriptors and one inline kNobody.

The fixture sets the variable in SetUp, after the temporary folder exists, so it cannot hold the guard as an ordinary member built in the constructor. I keep it as a std::optional and call emplace once the path is known. The optional is destroyed with the fixture, which restores the previous state, so TearDown is no longer needed. The name sievix::testing now sits in scope next to gtest's testing. Inside the sievix::platform namespace a bare testing::Test would probably resolve to the wrong one, so the base class becomes ::testing::Test. I bring in kNobody and OpenDescriptors with using declarations so the bodies stay as they are.

QDir's listing and the filesystem iterator should give the same count for /proc/self/fd, but both must be checked against the descriptor tests' baselines. The tests should keep comparing the count before and after. Something worth pinning down is that a variable set before the fixture runs comes back unchanged, and that an unset variable is still unset afterwards.